Every file call on a Windows path resolves the whole host path again, often more than once. The lookup stats the folder path, then the name, and then open, copy, move and delete each hand the full path back to the host. The kernel walks every component each time, and a name found missing is asked about again. Lookups should reuse folders the layer already keeps open and keep what they learnt: the status of a name found as spelt, or that it is missing in every letter case. Later calls on the file should act on the file in that folder, not on the whole path again.

Today `LookUpHostPath` builds the folder path from the drive's device and the components. It calls `IsFolder` on it, then `NameInFolder`. That helper does `host::LinkStatus` on `folder + "/" + name` and, failing that, falls back to `FindNameIgnoringCase(folder, name)`. Only the successful status survives, in `link_status`. A failed status leaves no trace, so callers such as `StatExisting`, `MoveFile` and `DeleteFile` call `host::Status` or `host::LinkStatus` on `where.path` again. Every one of those calls makes the kernel walk the full path from the root of the dosdevices tree.

For rooted paths I want to ask for a kept descriptor of the folder through `KeptFolder`. When there is one, it stands in for `IsFolder`, and the name is statted relative to the descriptor through `host::At`. The slow walk over components keeps passing no held folder, and so do unrooted lookups whose folder starts at ".". Those cases behave as now, except that they also record what they learn.

`NameInFolder` changes to fill a small result that holds the status and a flag meaning no such name exists in any letter case. The errno of the failed status must be saved before `FindNameIgnoringCase` runs, because the listing code makes host calls of its own. Only ENOENT counts as missing. EACCES or ENOTDIR must leave the flag clear so the real error still surfaces later. A case-insensitive match returns the other spelling and leaves missing false. ".." still returns unchanged with nothing learnt.

The lookup result gains the flag, the held folder and the final spelt name. From those, `at()` gives the place host calls should act: the descriptor plus name when a folder is held, else `AT_FDCWD` plus the whole path. A new `StatusOf` answers from the lookup. It returns ENOENT when the name is missing. It returns the stored link status unless links are to be followed and the name is a symlink. Otherwise it asks the host relative to `at()`. Callers switch to it: `StatExisting`, the target check in `MoveFile`, the claim open, the rename, and the delete of a failed copy's target. In `MoveFile` the rename that only changes letter case must target `name_as_given`, not the found spelling. That needs its own `At` built from the held folder when there is one.

Kept descriptors and kept listings both depend on inotify reports. The listings used to own a private queue, drain it on every `Find`, and handle fork themselves. Those reports now come from the shared watches. So the lookup takes the watches lock for its whole length and calls `TakeInReports` once at the start. Descriptors and listings are then consistent with each other for the rest of the lookup, and the queue is not drained per listing. The listing side has to accept the held folder. When the folder reports every change, it can skip the stat of the folder's time, and any held folder uses `OpenStatus` on the descriptor instead of a path stat. Fork handling probably needs checking in the shared watches.

Tests should cover several cases:
- A name spelt exactly in a kept folder yields a status without another host call.
- A name in a different letter case is found.
- An absent name makes the status helper fail with ENOENT, while a permission failure is not reported as missing.
- A symlink followed gets the target's status, not the stored link status.
- A move that only changes letter case still succeeds through a held folder.
- A failed copy still deletes its partial target.
- Unrooted paths keep working through the walk.